Drawings copied from old archives often carry Shift_JIS file names. On Linux such a name is not valid UTF-8, so today it turns into replacement characters once it is read in. The file still appears in a listing, but opening, reading, backing up or converting it fails because the name no longer points at anything. Every listed name should lead back to its own file. Valid names should read the same as before, and text shown to people should never contain raw bytes.

Right now ToPath and FromPath go through ToUtf8 and FromUtf8. FromUtf8 turns any sequence that fails to decode into U+FFFD, and ToUtf8 turns any lone surrogate into U+FFFD. A name like "\x95\xBD\x96\xCA.jww" therefore becomes a string that cannot map back to its original bytes. The same loss happens in ByteReader::OpenFile, FileSink::Create, WriteFileReplacing, TMisc::Open and the CLI's source, destination and name arguments, which all call ToUtf8 or FromUtf8 directly. I considered changing ToUtf8 and FromUtf8 themselves, but they also feed terminals, JSON and INI text, where stray bytes must not appear. So I'm keeping those two as they are and adding ToNativeName and FromNativeName for file names. Both sit on a shared encoder and decoder with a flag, and ToPath and FromPath plus the file-opening callers switch over to them. Each undecodable byte is held as U+DC80..U+DCFF, which valid UTF-8 never produces, and is written back as that same byte.

The edge cases need care. A real EF BF BD also decodes to U+FFFD, so a sequence counts as stray only when its bytes are not literally EF BF BD. The test should pin down how many bytes each stray case takes from DecodeUtf8At: a truncated sequence, an encoded surrogate (ED B2 80), an overlong form (C0 AF), and a trailing FF. Surrogates outside DC80..DCFF, such as a lone D800 or DC7F, must still become U+FFFD on the way out. ToUtf8 must still replace DCFF. The test should check all three directions, including FromPath(ToPath(...)). A FileList test should also confirm that a Shift_JIS name opens, reads, and copies to its .BAK.